The debug-print utility in webmap creates the Qt debug window itself, which ties a low-level library to a concrete app widget. Its tests also depend on that widget's internals. Debug output should stay pluggable: the app still shows its debug window in debug mode, and tests can record the lines instead.

Right now debug_print.cpp includes debug_window.h and has SetDebugMode construct a TDebugWindow directly, keep it in a QPointer, and hand it out through DebugWindow(). That makes webmap/util depend on an app tool window. I am moving TDebugWindow under app/tool_windows and letting debug_print hold only an abstract TDebugOutput made through a maker. Without a registered maker, SetDebugMode turns debug mode on but shows nothing, and the lines are dropped. So the program has to register the real window early. I do it in RunProgram with UseDebugWindowForDebugLines(), before BindAuxiliaryLibraries(kDebugSwitch), because that call may switch debug mode on and print right away.

I could have kept a default window inside webmap, but then the dependency I want to cut would stay. The ordering matters: if the maker is registered after the libraries are bound, the window never appears. Tests should install a recording window, check that lines arrive from other threads, and confirm that without a maker DebugWindow() stays null.